When an animated GIF or a multi-page TIFF is cut short or damaged, stamping does not reliably keep the frames that still decode, and it does not tell the user which frames were dropped. The wanted behaviour: write every frame up to the first one that does not decode, mark the file as completed, and record a short note in the log saying what was left out. Examples are "frame 4 of 4 could not be read", or that the file is cut short after a given frame. If not even the first frame decodes, the file should fail as before.

Today a frame that fails to read looks the same as any other failure. The TIFF reader's readPage hands back a null image with an error string whether the page is too large, memory ran out, or the strips point past the end of the file. The RGBA decode call is made with its stop-on-error argument at 0, so a page with missing strips can come back partly filled and not be reported as bad. There is also no way to notice that a TIFF's chain of directories breaks after the last page counted. The stamping job therefore has no basis for choosing "keep what came before and say so" over "fail the file".

My plan is to separate "the data does not decode" from the other failures. readPage gets an optional undecodable flag, and the frame reader's read passes it through. I set the stop flag to 1 so a page is never returned half decoded. isCutShort checks whether the last counted directory still claims a successor. This keeps limit and memory failures as hard failures, which seems right, since they do not mean the file is cut. The job can then stop at the first undecodable frame, keep the earlier ones, and build a note. If the chain is broken instead, it writes the "cut short after frame N" wording. The earlier truncated-photo test may react to the stop flag change, so that still needs a look.

There are three cases and each needs its own wording. A GIF cut inside a frame gives "frame K of N could not be read". A TIFF page whose strips are past the end gives the same text and adds "it and the M after it were left out" when pages follow it. A TIFF truncated where a page's data begins gives the cut-short wording. When frame 1 itself does not decode, nothing is written and the file fails with one log line and no note.

I need test helpers for these cases. damageTiff either resizes the file to a page's first strip offset or rewrites that page's strip offsets to point past the end. It assumes a classic little-endian directory as libtiff writes it. The GIF builder exposes frame offsets so the test can cut 11 bytes into a frame. Beyond the stamping job, the batch run has to carry the note into its per-file log entry, the "Completed : path : note" log line, and a Note attribute in the XML. Its summary message should still read that all files were processed.

The test runs five table rows through one stamp call each. For every row it checks the success result, the exact note, the count of log lines, the number of pages written, and for each kept page the green stamp at the corner and the original colour at (40, 40). That shows the kept frames are the right ones, in order, and not partly blank.